The shock result screen shows the reference, profile and caption labels, but nothing about the force the shaker must deliver for the test's peak acceleration. Operators want that peak force on the shock results screen, in the current unit system, so they can see whether a test stays within the shaker's rating. The random screen should get the same kind of readout, as RMS force.

ShowResultLabels builds the shock result labels from ShockState. It fills aref from the acceleration with FormatMask, takes the last 20 characters of the profile name, sets hideCursor, and sets the caption from the banner for branding modes 9 and 10. There is no force label at all. I plan to use a shared platform/force helper, which the random ScreenOf and the shell setup prompts (moving mass, rated force) also rely on. This way the force is computed the same way on every screen rather than each screen doing its own mass-times-G arithmetic. For shock I call force::Compute on s.P with TestPeakG(s), which lives in checks.h, using Kind::ShockPeak. I then format the result with LabelText.

The label stays empty when Compute gives nothing, probably because the masses are not set or the test has no peak, and also when units is unset. So r.force has to default to empty. I still need to check that ResultLabels actually has a force field and that the view draws it. Tests should pin these cases: no label without units or without a computable force, and a ShockPeak label whose text matches LabelText for known masses and peak G.